The mapped V4L2 source element builds each output frame from driver pictures inside its GStreamer create callback. That covers weaving alternate fields, interleaving sequential fields, copying progressive raw pictures and duplicating compressed data. All of it is tangled with element state and GStreamer plumbing, so none of it can be tested without a running pipeline. I want frame building to live in its own unit behind a small interface that can be tested on its own. The element should behave as it does now: the same rejected field layouts, the same drops, the same failure reports and the same buffer timestamps.

Today `MappedSourceState` carries everything needed to turn a driver picture into a frame. That means the `GstVideoInfo`, a `raw` flag, the `alternate`/`topFirst` pair, a held `firstField` buffer, and the `sequential`/`bottomStoredFirst` pair. `start()` fills these in and rejects two layouts itself: alternate fields on non-raw caps (`Step::FieldsApart`) and sequential fields unless the format is raw with one plane (`Step::FieldsInTurn`). `create()` then runs a lambda with four branches: weave, memdup, copy fields in turn, or map and copy. It tracks a `damaged` flag and a possibly-null buffer, and stamps PTS, duration and offset in two places (inside `weave` and at the end of the lambda).

The cause of the untestability is that policy and plumbing share one function. Deciding which field begins a frame, when a held field is discarded, and what counts as damage versus allocation failure depend on neither the element nor its clock. I plan to move this into a `FrameAssembler` chosen once by `frameAssemblerFor` from the driver's field value, an optional video info, the field order and the frame duration. `take(picture, time)` returns an `AssembledFrame` carrying either a finished frame, nothing (held or dropped), or a `failed` mark. The capture time is still computed in the element, because it needs the element's clock. It is passed in, so tests can feed plain numbers. The layout rejections become a thrown `V4l2StreamError` with a step and errno, and `start()` turns that into `postFailure` after resetting the stream, as it does today.

I could keep the state struct and just extract free functions, the way `weave` already sits apart. But `weave` still reaches into `MappedSourceState` and `GstBaseSrc`, and the held first field is lifetime state that naturally belongs to an object. One object per stream also lets `stop()` drop everything with a single reset. `finalize` no longer clears `firstField` by hand, so the assembler's destructor must unref any held buffer. I also want the `gst_util_uint64_scale` frame-duration arithmetic behind a small `frameTime` helper, so it can be reused and checked.

The edge cases need care. Flagged-bad pictures are still dropped before the assembler sees them. For alternate fields, a first field clears any stale held frame. A second field with no partner yields nothing. The frame keeps the first field's capture time and an offset of `sequence / 2`, even though the element now computes a time for every field. In the old progressive path, a failed `gst_video_frame_map` left `damaged` false, so it fell through to `CopyFailed`/ENOMEM. A short picture set `damaged` and was skipped. The assembler has to keep that split: map or allocation failure sets `failed`, while an incomplete copy yields an empty result. The old sequential path never checked its allocation, so I should handle that too rather than carry it over. In `create()` the order becomes: poll and stream errors first, then `made.failed` → `CopyFailed`, then an empty frame → continue.

Elsewhere, the new header and source need to go into the build. `V4l2PictureCopy.h` probably stays as the assembler's dependency. The `MediaTime` include has to provide `frameTime`. I should also check that `V4l2StreamError` exposes `step()` and `error()` and that nothing else reads the removed state fields.

Tests should pin down several behaviours. Top-first and bottom-first weaving should take the frame's PTS and offset from the first field. A lone second field should be dropped, and a repeated first field should replace the held one. SEQ_TB and SEQ_BT should interleave correctly. Multi-plane sequential and compressed alternate setups should throw the right step. A progressive picture that is too short should yield nothing without `failed`. Compressed pictures should be copied byte for byte with the given duration.